Two places in the results code trim names and codes with separate, identical private helpers. The list of candidates and the header reading should strip surrounding blanks by one shared rule, so that a name from a list line and a header code can never be trimmed differently.

Right now the file that lists the candidates has its own trim in an anonymous namespace. It strips leading and trailing spaces from the name that name_from_line returns. The file that reads identities from SAC headers has an identical private trim, which it uses for code() and for KEVNM. Two copies of the same rule can drift apart. If one of them starts stripping tabs or NULs and the other does not, a cut name from the list stops matching the KEVNM the tool wrote. I will move the header file's trim out of its anonymous namespace and rename it without_blanks. I will declare it in the results header, which then needs <string_view>. Then I delete the local copy here and call the shared function.

The behaviour must stay exactly the same. Only spaces are stripped. An all-blank field gives an empty string, so such a pair is still skipped, and in code() the "-12345" check still runs after stripping. A test should pin this down with header fields that have padding: give KEVNM, KCMPNM or KUSER2 trailing blanks and check that the pairs still match their list lines. A small helper in the e2e tests that sets several character fields would make such cases easy to write.